The word lists that feed the study-data dialog's combos (plans, doctors, referring doctors, indications, treatments, comments) are reached today as accessors directly on the database object. They are now owned by a separate auxiliary-tables object that the database exposes, and the old per-list accessors on the database are going away. The dialog tests that seed these lists before opening the dialog must reach them through that owner. Otherwise they stop compiling, and the dialog's word-list behaviour goes untested.

In this test file, each study-data dialog test seeds its word lists by dereferencing a getter on MAPADatabase before opening the dialog. For example, it assigns a QStringList through getTreatmentTable, getMedicationTable, getPlansTable, getDoctorsTable or getCommentsTable. The dialog itself now keeps its WordList member pointers as pointers into AuxTables rather than TMAPADatabase. It reaches them through MAPADatabase->auxTables() both when filling the combos and when the speed button opens TFormAuxConfig. The database-level getters these tests call are therefore probably gone, and the tests no longer build.

The fix is mechanical: every seeding line goes through MAPADatabase->auxTables() and then the same getter name. The assigned values stay exactly as they are. I could add forwarding getters back on the database to spare the tests, but that would keep two paths to the same lists. It would also hide whether the dialog and the tests really share one object. Going through auxTables() keeps the tests on the same route as fillAuxCombos and sbPlanClick. The settings test that edits the plans list moves the same way, and it saves through auxTables().saveAuxTables() where it used to call savePlansTable.

The assertions stay as they are: the combo counts, the item texts, and the memo behaviour. Those are what show that the lists seeded through the auxiliary tables actually reach the dialog's combos. The word-list editor test is the important one. It checks that an accepted edit lands in the same list the combo was filled from, and that saving writes it out.